In PDF output, some text cannot be written as real text today. This happens when a font has no TrueType outlines we can embed, such as CFF or bitmap fonts, and when a glyph is numbered too high for the embedded font's codes. That text is drawn as bare outlines, so it cannot be searched, selected or copied. Shaped scripts, right-to-left text and ligatures also copy out wrong, because their glyphs do not spell the source text in order. All text should stay searchable and copyable, and it should look the same as it does now.

At present TShapedRun marks each glyph's code as kNoCode when the glyph is 0x8000 or above, and it clears Encodable for such runs. The painter then falls back to plain paths whenever Embeddable(run.Font) is false or the run is not encodable. Codes in the embedded font are 0x8000 plus the glyph, so any glyph at or past 0x8000 cannot be coded. Fonts without glyf/loca never get written as text at all. FontIndex also reads metrics only when glyf is present, so CFF fonts have no advance widths to offer.

I'll draw those glyphs from Type 3 fonts instead of painting loose paths. Each source font gets slices of 256 glyphs, and a run's code is the slice index times 256 plus the byte. A run goes to Type 3 when its font has no TrueType outlines, or when any of its glyphs is 0x8000 or above. Every glyph in that run then takes a Type 3 code, so the run never mixes the two schemes. Encodable and kNoCode go away, and the run gets a Type3 flag. The header needs Type3Count, Type3Glyphs and a const Width so the writer can build each slice, with procs from pathForGlyph scaled to thousandths of an em. It also needs CharsOf, so each slice gets a ToUnicode map. That map should share the cmap builder used by the embedded font. FontIndex must read hmtx metrics apart from glyf, clamped to the table's real length.

Per-glyph ToUnicode cannot give the right text for ligatures, reordered right-to-left runs or complex shaping. So TShapedText gets a Faithful flag, and the painter wraps unfaithful text in an ActualText span. A test should cover a CFF font coming out as selectable text, a run that reaches past 256 glyphs and rolls into a second slice, and an Arabic or ligature string that copies back to its source text.